When a run is stopped, at the engraver's own key or from the application, every job of the run is dropped from the pending job log. That happens even for jobs the engraver had already burnt whole. Those finished jobs should still be marked done and logged once the abort ends. Without that, the job log undercounts work that was actually done.

Today the tick handler drops the whole run log as soon as ReportEngraverStatus says the engraver stopped by its key. So no job of a stopped run is ever logged. UpdateStop writes the pending records once the port is connected, not Paused or Sending, and the command queue is not busy. During Stopping or Aborting it would write whatever is pending at that moment. I want the stopped run to hand on only the jobs it burnt whole, in the order their burning ended. The transport can only judge that after the abort ends and it knows what reached the engraver. So the drop moves to the point where the run is stopped. The status object gets a DropPendingLogJobs that forwards to m_runLog, and the host and main frame pass it through.

UpdateStop then has to return false while the state is Stopping or Aborting. Otherwise records could be written before the burnt jobs are re-added. It also must not run the log-pending path during that time. A test should stop a run partway through and check two things. No record is written during the abort. Afterwards, exactly the jobs burnt whole are logged, and the partial ones are not.